Resampled pictures are not guaranteed to come out the same byte for byte on every platform and compiler. The weighted sums are done in float, so their result depends on how the compiler orders or vectorises them. Results should be reproducible everywhere. Each window's weights should add up to exactly one, so that a flat picture stays exactly flat.

Today ResampleAxis keeps its weights as floats, normalised by dividing by their sum. RowResampler sums rows vertically into float buffers, m_planes and m_column, and then sums those horizontally, with toSample clamping and rounding the result. Float addition is not associative, so a compiler that reorders or vectorises those lane sums differently can change the last bit and flip a rounding. The check on each window also only asks that the weights come within 1e-4 of one. I could try to pin the summation order, but that fights the vectoriser and still leaves things up to each platform. Integer sums are exact in any order, so I am moving to fixed point instead. Weights become int16 with kWeightBits = 14 fraction bits. Each weight is rounded, and whatever rounding lost or added goes to the largest weight, so every window totals exactly 1 << 14.

The vertical pass accumulates into int32 m_sums. Those sums are then scaled down to int16 planes with kColumnBits = 6 fraction bits, because the horizontal pass multiplies 16 bits by 16 bits and must still add up inside 32. With the kernel's overshoot, a vertical sum still stays well inside 16 bits. I now keep planes for one channel too, padded with kLanes zeros. The axis checker now demands an exact sum. The plain-sum comparison converts weights with ldexp and still allows an error of one. A new test should check that every window sums to exactly 1 << kWeightBits when reducing, when enlarging, when the window is wider than the input, and for a single sample.